The comment explaining why the CPU role looks at host descriptors only every kSlice dispatches or kBusyLook is vague. It should state plainly how looking after every slice shrank reads, multiplied requests and lengthened bursts. Future maintainers then won't undo the batching.

The CPU role in Kernel::Impl gives up to kSlice (64) contexts the CPU between chances to look at the host descriptors. It also keeps at least kBusyLook (20 ms) between two looks. The comment above these constants justifies this, but its wording is loose. "A request taken in the middle" should be about a read, since that is what finds the stream head empty. "Still empty" and "the first few bytes" blur the point that the burst is still filling the head. "Many times as many" gives no sense of scale. I want the comment to name the read, say the head is being filled, and give the scale: reads a tenth of their size, ten times the requests. It should also make clear that the extra work made the bursts longer still.

This is only a comment rewrite, so the constants and the dispatches counter stay as they are. In worker_entry, the comment beside the yield loop on dispatches >= slice_end should use the same phrase, "have its chance to look at the host", so the two explanations match. No test is needed because behaviour is unchanged.